The load-timing tool measures each page load by navigating straight from whatever page was last shown. From the second load on, that means leaving a full page, so each measured time also includes tearing down the previous page. The first load after start-up begins from a blank window and has no such cost. The numbers are therefore not comparable with a real first load, or across loads. Each measured load should start from the same clean, blank state, with every wait still bounded by the existing load timeout.

Right now the plan loop pushes, for each load, a step that clears `state`, stamps `step_began` and navigates to the target path, then polls until the page reports itself complete. The reference loads of the dark page and the real loads all follow each other directly. Every navigation after the first therefore starts by unloading the previous full page, and that cost lands inside the timed window. The header comment says only that each load is bounded and emits one JSON object.

I want each load to be preceded by a navigation to about:blank, which is the condition the window's first load at start-up sees. It should be done as separate steps in the existing `steps` list, not folded into the load step, so the blank page gets its own bounded poll with a descriptive name ("…: the blank page before it"). A hang there then reports through the same failure path. The poll accepts only a state object whose `path` is "blank" and which is `complete`. After that I add a short settle, 250 ms tracked in a `settled_at` time point, so lingering teardown work does not bleed into the next measurement. The settle step and the navigation step both return early if `failure` is already set. The sign-in entry keeps its `continue`, so it gets no blank page before it.

Each load now has two bounded waits, so the scenario's overall limit must grow. It goes from plan size × (timeout + 5) to plan size × (2 × timeout + 5). The header comment also has to explain the blank page and the fact that its wait is bounded too. It probably needs a check that the page side reports "blank" as the path for about:blank. A test should confirm that the timing of each load begins only after the blank page has settled.